The window class carries several one-off accessors that tests use to reach its internals: a search-busy query, the plot canvas, the timer, and a measurement-record method. They clutter the window's interface. Tests and helpers should reach these parts through one accessor instead, and the window should carry no dead locals.

Today TPirolex has Searching(), which just returns aside_->Busy(), and PlotBitmap(), which returns plot_->Canvas(). MeasurementRecord() is a const member, and tests also call Timer1(). I am replacing them with a single Parts() that returns a Panels bundle: plot, measurement, passes, live, canvas, timer1, the busy flag and recomputeRuns_. MeasurementRecord becomes a free function that takes the window and reads through Parts(). Since Searching() goes away, SpinEdit1Change has to ask aside_->Busy() directly. The restart condition stays the same: automatic mode or a search in progress. In the span handler, the local `recording` taken from session.GetRecording() is never used, so I drop it.

The busy flag in Panels is copied when Parts() is called, so callers should not hold it expecting a live value. The tests move to Parts().canvas, Parts().timer1 and MeasurementRecord(Window()). Their expectations should not change, because behaviour does not.